On a shop server, the PCs log in with a database role that is not allowed to change the tables. When the server database is empty, or older than the program, logging in tries to create or upgrade the tables on that connection and fails. What is wanted is to ask for the database owner's password just for that one job. The job is done as the owner, and then the PC carries on working under its own role. The owner's password must not be remembered anywhere.

Today `connect` opens the server connection. It marks the password as taken through `ServerPassword::taken` and returns `state(connection)`, all inside one try block that rewrites any `db::Error` into the Chinese "无法连接店铺服务器" sentence. `state` counts tables through `information_schema.tables`. That view only lists tables the current role has some privilege on, so a role without rights could see an existing database as empty or partial. I am switching it to `pg_tables`, which lists every table in the public schema.

For the owner connection I need the same friendly error wrapping without the password bookkeeping. So I am moving the open-and-translate part into a local `reach`. `connect` calls `reach`, marks the password as taken only when the user is not `db::ServerRoles::owner`, and then calls `state`. Keeping `state` outside the translated try is deliberate. Its errors are not connection failures, but the connection must still be closed, so I close it and rethrow. The new `connectOwner` calls `reach` with `ServerRoles::ownerAddress(address, password)` and does nothing else. That way the typed password lives only in that connection and is never passed to `ServerPassword`. It also means a wrong password comes back as a sentence the login dialog can show.

The login form needs matching work. It asks for the owner's password, runs the upgrade or initialisation on the owner connection, then reopens the PC connection with `ShopServer::open`. The header needs the new declaration. Tests should pin three cases: a cancelled prompt, a wrong password and a right one. When the prompt is cancelled or the password is wrong, the version, the index and the backups stay unchanged. When the password is right, the upgrade happens, the PC works as `brovanta`, and `takenFor` on the owner address is empty.